The updater's state folder (ReadWrite\Updater) is cleared with administrator rights, but the player can change that folder. If the player replaces it with a junction or other link, the clean-up must not empty the folder the link leads to. Today junctions aimed at a volume-style target are not always treated as links.

There is already a test showing that folder removal never deletes through a link. It does not cover the case where the updater state folder itself is the link, which is the case ClearUpdaterState meets first. The link test underneath, IsNameRedirectingTag, takes the mount-point target text into account. A junction whose target reads like \??\Volume{...}\ is passed as not being a link. Any user can make a junction with any target text in a folder they can write, so that rule cannot be trusted. I want every name surrogate to count as a link whatever its target: mount points, symbolic links and other surrogate tags, and also an unknown tag of 0. Only placeholder, deduplicated and system-compressed tags should be passed. A handle whose tag cannot be read should also count as a link. I still need to check whether ClearUpdaterState tests the top folder itself or only what lies inside it.

The new test builds a root folder holding victim and ReadWrite. It puts a file named profile.dat in victim with the content "keep", and plants ReadWrite\Updater as a folder link to victim. It skips when no links can be made on the machine. It runs ClearUpdaterState with the root as the current folder, then checks that victim\profile.dat still reads "keep".